The check for output paths that clash resolves every path again for each pair it compares, and the station file once per output. That is wasted work on the file system. Two resolutions of one path can also disagree if the files change during the check. Each path should be resolved once, and the conflicts reported should stay the same.

Today `pathConflict` calls `namesSameFile` for every earlier path, for the station file, and for the input path, and `namesSameFile` resolves both of its arguments each time. A path early in `named` is therefore looked up many times, and `stationFileName` once or more per iteration. Because each lookup runs separately, one path can give different answers within a single check. I plan to make the location lookup public alongside a plain comparison of two locations. Then `pathConflict` can resolve each path of `named` and the station file exactly once, up front, and compare the stored results.

The comparison rules stay as they were: an invalid location never matches, and a free name matches only the same directory and name. For the input path check I use `at[0]` in place of `line.inputPath`. That is right only if `named[0].path` is the input path, which I still need to confirm. A test should check that every existing conflict message still appears for the same pairs, including the case where the report is the station file.